When a file-name run lists the same entry twice under different spellings, like a.txt and sub/../a.txt, the first row renames it and the second then fails because the entry is gone. The second row should report the same rename, in its own spelling, and not fail.

In the rename step, a row with a problem fails with "cannot be renamed: …". Any other row goes to groups_->take(i). A row that names the same entry as an earlier row probably comes out of planning marked RenameKind::Repeated, with `after` pointing at the earlier row and `newPath` already in its own spelling. I will check that the plan really fills these in. Right now such a row is handled like a fresh rename, but the entry it names has already been renamed, so looking it up again can only fail. Renaming it a second time is impossible.

So a Repeated row should copy what the earlier row did. If that row was renamed, this row gets `newPath` and `renamed`. If that row failed, this row gets the same reason under its own path. I can find the earlier failure with lower_bound, because the failures are stored in row order. Hoisting skipReason into the library as skipReasonText lets the CLI and the runner share the wording. The unit test should pin down four things: the second spelling comes back as sub/../b.txt, it is marked renamed, there are no failures, and b.txt holds the original bytes. A CLI test should check that diff --names approves exactly the rows that execute carries out.